When a time-stamped data envelope's time stamp does not match its content, the log shows two error lines for one failure, and the refusal carries two overlapping explanations. One is a generic "not the digest of the stamped data" line, and the other is a more specific line about the content or the RFC 5544 hash-protected MetaData. A refused time stamp should produce exactly one error line that names precisely what was stamped. This keeps logs and refusal text readable and unambiguous. Other callers should keep their current wording.

Today `checkTimeStampImprint` compares the token's messageImprint with the SHA-1 or SHA-256 digest of the data. On a mismatch it clears VANTOR_STATUS_SIGNATURE_VALID and, when `digestLength` is non-zero, calls `refuseInto` with a fixed sentence about "the stamped data". `checkTimeStampedData` then sees the false return and refuses again under the "verify_tsd" tag. Its sentence names either the content or the hash-protected MetaData followed by the content. So one failure gives two refusals and two error lines. This is the same single-error-line concern behind the quiet verdict used when checking the token signature.

Dropping the inner refusal would leave other callers of `checkTimeStampImprint` silent. Dropping the outer one would lose the precise wording. Instead, I let the caller say what was stamped. `checkTimeStampImprint` takes a `const char* stamped` and builds "the time stamp's message imprint is not the digest of " plus that text. The header declaration defaults it to "the stamped data", so other callers keep their meaning, though the sentence now starts with "the time stamp's". `checkTimeStampedData` then only passes "the content" or the RFC 5544 phrase and ignores the return.

There are two side effects. The refusal now goes out under whatever tag the two-argument `refuseInto` uses, not "verify_tsd". When `digestLength` is zero, the old outer refusal still fired, but now nothing refuses here. I need to confirm that path is refused elsewhere. A test should feed a mismatched imprint for both the plain and the hash-protected case. It should assert a single refusal with the exact wording and that the signature-valid bit is cleared.